Setting a picture control's Caption, Copyright, Redraw or Stretch to the value it already holds still counts as a change. It fires a property-changed notification, and for Stretch it throws a panned picture back to the corner. Re-setting the present value should do nothing at all.

Right now setCaption, setCopyright, setRedraw and setStretch write the value, call PropertyChanged and may refresh or relayout, whether or not anything differs. Stretch is the worst case. Setting it runs the layout again, which resets the offsets, so a picture the reader has dragged snaps back even though nothing changed. I'll have each setter return early when the new value equals the stored one. Checking in the setters is better than filtering in PropertyChanged, because the relayout has to be skipped too, not just the signal.

While I'm in here, Relayout turns painting off with SwapRedraw(false) and restores it by hand at the end. I'll move that into a small scoped guard, nested private in the class, that puts the earlier Redraw value back however the scope ends. The guard restores m_redraw directly. It does not go through setRedraw, so restoring causes no notification and no refresh.

The test should pan the picture and then re-set all four properties to their current values. It should see zero notifications and unchanged offsets. Then setting Stretch to a real new value should give exactly one notification and offsets back at zero.